The contact grid's type-ahead can jump to a row that Qt's own matching would skip. A contact value too long to show whole is displayed as its beginning plus an ellipsis. Typing more letters than that visible beginning should then stop matching it, as Qt does, but our faster lookup still matches against the full stored value. The results must agree with Qt's match in every case. That includes a grid narrowed by the search box, and a hit count that runs past the wrap back to the top. Otherwise typing lands on the wrong contact.

Today the model's match override answers the grid's type-ahead without building a QString per row. It reads the stored UTF-8 bytes through RecordSet's utf8 accessor for a visible row, checks whether they begin with the typed ASCII letters, and falls back to Qt's comparison otherwise. That byte check is what makes it fast at a million contacts. Its weakness is that it compares against the stored value, while Qt's match compares against what the grid displays. For most values the two are the same. For a value longer than kLongestShownValue they differ, because shownText cuts it down to its beginning and an ellipsis.

So a typed text of kLongestShownValue plus one letters can match the stored bytes of a long value, yet Qt would never match it against the ellipsised text. I want the byte path used only when the typed text is no longer than kLongestShownValue. Within that length the stored prefix and the shown prefix agree, so bytes give the right answer. Past that length every row goes through shownText and Qt's case-insensitive startsWith. That path is slower, but it only comes into play for absurdly long typed text.

I am moving the loop out of the model into RecordSet as rowsStartingWith, covering a column, a range of visible rows [from, to) and a hit limit. The record set owns the byte column and the visible-to-stored row mapping, so it can slice values directly with beginOf and endOf instead of going one row at a time through an accessor. The utf8 accessor then has no use and goes away. The ASCII folding lives beside isAsciiBlank as asciiLower, foldedAscii and startsWithFoldedAscii. foldedAscii returns nothing for non-ASCII typed text. startsWithFoldedAscii returns nothing when a value's beginning is not ASCII, because something like the Kelvin sign folds to "k" and only Qt knows that. In both cases the row falls back to shownText. The model comment must stop claiming the bytes are read there. The match override probably calls the new function twice, once from the start row to the end and once from the top when wrapping. That handoff still needs a look, so that the hit count carries across both passes.

Several edge cases matter. The typed text may be exactly kLongestShownValue long, which must still match, and in any case. The hit count may be reached only after wrapping. The search box may have narrowed the rows, which means visible indices differ from stored ones and rowIndex must be applied. Bytes may not be valid UTF-8, and a typed text may be longer than the value itself.

The existing data-driven test already pins down Qt's behaviour over nine stored names. I am adding a row to the stored data: a value of kLongestShownValue plus ten 'z' bytes, stored as row 9. I am also adding a searched column. Each case runs searchContacts on the Name column with that text before the model is built, and an empty string leaves the rows unnarrowed. Existing rows get an empty search.

The new cases are these. "an" from row 7 with three hits should give 7, 8, 0, which shows the count crossing the wrap. "ann" from visible row 1 after searching "nn" should give 1, 2, 0 in visible terms. kLongestShownValue uppercase 'Z's should find row 9, covering both the boundary and the case folding. One more 'z' than that should find nothing. Each case is still compared with what Qt's base match would return.